When a payment is saved, the printed receipt should show the details that belong to that kind of payment, but today only one receipt path is checked. A fixed card renewal should list the card type, amount paid, new expiry date and payment time. A custom renewal should list the amount, usable days and usable visits. A balance top-up should list the top-up amount, discount, resulting card balance and top-up time. Each kind needs to be saveable outside the window, with a fixed clock, so its receipt lines can be produced and checked end to end in the rendered PDF.

The payment window tests already render a receipt through gui::ThyczdjreportForm::build and gui::ReportRenderer::renderToPdf, read it back with pdftotext and compare compacted text. The nearby test about SMS after saving reaches a save by going through the window, so it only exercises one kind of payment. The renewal, custom-renewal and recharge paths each build different receipt lines, and none of those differences is pinned down. A mix-up such as a recharge receipt missing its balance, or a renewal showing the wrong expiry, would go unnoticed.

I want the three saves reachable as plain calls in the payments layer, declared in a PaymentSaving header. Each call takes a shared save context made of the data module, the SMS sender, the operator name and an explicit timestamp, plus that payment's own inputs, and returns an outcome that reports whether it saved and carries the receipt title and lines. I could drive each dialog through the UI instead, but that ties the receipt contents to widget plumbing. It also leaves the current time inside the code, which makes dates and times in the receipt hard to assert. Passing the time in through the context fixes it at 2024-03-15 09:30.

The test first checks that each outcome saved. It then renders the receipt to its own PDF in a temporary directory and asserts two things: every line the outcome claims to print, title included, appears in the text, and a fixed set of expected lines appears too. The second check guards against a receipt that is merely self-consistent but wrong. The expected values depend on fixture data. The season-card expiry of 2024-06-30 and the top-up balance of 150 probably come from member O1's existing state and the card-type rules, so I need to confirm them against the fixture. The discount of 10 follows from 100 charged against 90. Time strings are matched after compacting because pdftotext can split or drop the space between date and time.

The window itself probably has to call the same functions so that the UI and the tests share one path. I still need to check that the SMS and history behaviour the existing tests cover stays unchanged.